On 32-bit builds, text length limits do not match what the underlying string can actually hold. A text can grow past the string's capacity, and then the standard library's own std::length_error escapes instead of the library's documented CPPException<std::length_error>, and the promise that the text is left unchanged is broken. The limit and its error message should follow the real ceiling on every target.

Right now kMaxTextUnits is simply INT_MAX, and kTooLongMessage is a fixed array naming 2147483647 units. That is right on 64-bit. On a 32-bit target, though, libstdc++ caps a string at half of the PTRDIFF_MAX bytes one allocation may take, which works out to 2^29 - 1 UTF-16 units. Our CheckGrowth guards all compare against kMaxTextUnits, so a text that is longer than the string can hold but still under INT_MAX gets past them. The string then throws a bare std::length_error, which is not our exception type. I will make the ceiling the minimum of INT_MAX and PTRDIFF_MAX / sizeof(UTF16Unit) / 2, computed at compile time. I could query max_size() at runtime instead, but the constant feeds constexpr checks and the message text. So I will keep it constexpr, turn the message into a pointer picked from two literals, and add a static_assert that only those two values occur, so the message can never drift from the limit. I add Config.h for UTF16Unit, <algorithm> for std::min, and <cstdint> for PTRDIFF_MAX.

The UTF-8 append path also needs a look: it sizes its output as one unit per byte, and near the 32-bit ceiling that reservation alone could exceed the string's capacity. The header docs should mention the 32-bit figure and std::bad_alloc. Tests should check that kMax does not exceed UTF16String().max_size(), and that growing a text toward the ceiling either succeeds or raises and leaves the text unchanged.